A quote exported from the command line with no window open leaves out much of what a customer needs to see. It has the company name and phone, the lines and the totals. It does not have the company's web site, a "Quote" title, the customer, the job name, the valid-until date, the terms, or a line where the customer signs to accept. The headless export should carry this information just as the printed quote does, so that a file made by a script can be sent as it is. The command-line test should check that the HTML export contains all of it.

The command-line export test fills MyCompany with only a name and a phone number. It adds one quote with `addQuote` and ignores the id that call returns. It then checks the HTML for a handful of texts: the escaped company name, the phone and fax line, an escaped description, the total and the quote number. It never gives the quote a customer or a job, so nothing confirms that the customer and job reach a file written without a window.

The report header is being reworked to show the customer block, the job, the validity date, the terms and an acceptance line. The company record is gaining a web site and a flag for the acceptance line. The test should feed those in through the database, the same path the headless export reads from. I will set `CompanyWebSite` and `QuoteAcceptanceLine = 1` in the company row. I will keep the id that `addQuote` returns and give it to a new helper, `setQuoteJob`. That helper inserts a customer when one is given and updates the EstimateTBL row. I am using that helper rather than hand-writing SQL in each test, so the customer fields stay in one place.

For the checks, I am giving the customer a name that contains an ampersand, "Reyes & Sons". That way the test shows the customer text is escaped in the HTML, not only the company name and the description. The valid-until date is stored as 2027-01-05, and the test expects it formatted as "1/5/2027". The title and the job name are matched with their surrounding angle brackets, as ">Quote<" and ">Porch<", so they must be whole element texts and cannot match as part of another word. The test also checks for "Web: www.hm.example", "Net 30" and "Accepted by". The PDF branch still checks only the `%PDF-` header. The deeper layout checks belong in the report tests.